When the level editor's check runs on a level with no problems, the check list gives no positive confirmation, so a clean result cannot be told apart from a check that never ran. A clean level should show one line saying "No problems found in this level."

The level editor's check fills CheckList from the findings it collects, and the existing test only covers a level with a bad texture path. Findings() is probably empty for the demo's level 2 as it stands, but I still need to check what CheckList shows in that case today. If it shows nothing, the user cannot tell "checked, all fine" from "not checked yet". I want RunCheck to put in a single, non-navigable entry with the text "No problems found in this level." whenever Findings() is empty. That message belongs in the list itself, not in a separate label or a status line, so the user looks in one place.

Findings() must stay empty in this case, because that entry is not a finding and must not lead to any object. The test runs the check on the untouched level first. It asserts that Findings() is empty, that the list has exactly one item, and that the item has that exact text. Then the existing steps go on to show that a real finding replaces the message. The test needs QListWidget to be included.